The form builder installs a temporary accessibility factory while it builds the window, then tears down every accessible interface it created. This was meant to stop Qt 6.4 from building full accessible interfaces for each labelled control when accessibility is off. The extra machinery adds complexity, depends on a global pointer, and interferes with Qt's own accessibility handling. Building the window should just create the controls and leave accessibility entirely to Qt. Without the workaround, assistive technologies that start later should still get the ordinary interfaces Qt provides.

Right now, when `QAccessible::isActive()` is false, the constructor of `TFormBuilder` points the file-level `Placeholders` at a local vector. It then installs `PlaceholderFactory` and adds every node. That factory hands every widget a `TPlaceholderAccessible`, an interface with no parent, no children, no text and `NoRole`, and records the widget in a `QPointer`. After the build it removes the factory and calls `deleteAccessibleInterface` on each surviving widget's interface. The goal is for real interfaces to be created lazily later. The comment explains the cost it worked around: Qt 6.4 creates an accessible interface whenever a control's text is set, even with accessibility inactive.

I want this gone rather than refined. Any way of keeping it still means owning a global factory and a raw global pointer, and replacing interfaces that Qt caches. It also depends on one Qt version's internal behaviour. A narrower filter, say on widget class, would still carry all of that. I accept that Qt may now build its normal interfaces during construction. That is Qt's default path and the interfaces it makes are correct. So I am dropping the placeholder class, the factory function, the `Placeholders` pointer, and the install, remove and delete sequence. With them go the now-unused includes: `QAccessible`, `QAccessibleObject`, `QPointer` and `<vector>`. I keep `<algorithm>`, `<map>` and `<utility>`, which other code in the file probably still needs. The font setup, the fixed client size and the loop calling `Add` over `FormDeclaration()` stay as they are.

I should search the rest of the project for anything else that refers to these pieces, and for other code that relies on placeholder interfaces having been cleared. I'm not aware of any. A test should build the form with accessibility inactive and then query an accessible interface for a labelled control. It should get Qt's standard interface, with the control's text and a real role, and never an empty `NoRole` object. Construction should also be checked to leave no accessibility factory installed.